Three netlink readers in the live Linux device code each build the same recvmsg call by hand. That means the sender address, iovec and msghdr setup, the MSG_TRUNC check, and reading the kernel's port id from the sender. They are the link dump reader, the nl80211 bitrate receiver and the link event listener. The copies can drift apart. The loops should read the same way everywhere, with no change to what each one accepts or rejects.

Today RtnetlinkLinkStates::ReadStates runs a loop bounded at 4096 parts. Each pass fills a sockaddr_nl, an iovec over buffer_ and a msghdr, then calls recvmsg with flags 0. It retries on EINTR and stops on zero, on an error, or on MSG_TRUNC. It skips any part whose nl_pid is not zero, because only the kernel answers. Nl80211Bitrate::Receive has the same recvmsg setup word for word, and LinkEventListener::Drain differs in passing MSG_DONTWAIT and reading into its own stack buffer. I want one small helper, ReceiveNetlink, returning a NetlinkPart that carries the length, the sender's pid and a truncated flag. The caller passes the flags, so Drain keeps its non-blocking read. I thought about a helper that also handles the EINTR retry and the kernel-only filter. I am not doing that because the callers react differently: ReadStates breaks, Receive returns false, and Drain marks changed on ENOBUFS or truncation and carries on.

The callers still read errno after the call. The helper therefore must not touch errno after recvmsg fails, or the EINTR and ENOBUFS branches stop working. The other fields probably should not be trusted when length is negative. Each loop keeps its own order of checks: length, then truncation, then sender in the dump readers; length, then sender, then truncation in Drain. A test should pin down that a truncated datagram is reported as such, that the sender's pid comes through, and that errno survives a failed receive.